Tuplets imported from MusicXML lose the counts the notation shows. A sextuplet written 6:4 comes out as 3:2, and 26:24 comes out as 13:12, because the definition always keeps the ratio in lowest terms. Worse, the tuplet is judged full after the reduced count of units, so a six-note group can be split into two triplets. The definition should keep the counts the score shows. Those are the start bracket's displayed numbers and unit where they agree with the ratio, or else the time-modification counts as written. The grouping should follow those counts too.

Right now each open tuplet carries its whole ratio, its own ratio (the whole within what surrounds it, via Within and presumably reduced), a unit taken from the normal type or the written value, and how much has filled it. Fill closes the top tuplet once filled reaches own.actual times the unit. CloseTop then derives the unit from filled over own.actual and writes own.actual and own.normal into the TupletDefinition. Everything keys off the reduced ratio. A 6:4 of eighths therefore closes after three eighths and yields two 3:2 definitions instead of one 6:4.

I want to keep the two ideas apart. The own ratio still governs where a tuplet sits and how its time feeds the one around it, and CloseTop's upward contribution stays filled times own.normal over own.actual. A second pair of counts, "shown", says what the definition records and how many units fill the tuplet. Fill and CloseTop's unit derivation switch to shown.actual, and the definition's counts come from shown. Since shown is always a multiple of own, nesting arithmetic is unaffected.

Shown is chosen in order of trust. First come the start bracket's tuplet-actual and tuplet-normal, applied in NumberBrackets, which now receives whole bracket records rather than bare numbers. If the bracket also gives a tuplet-type unit that fits in 16 bits and is positive, that unit replaces the guessed one. Failing that, and only for a tuplet opened when nothing else is open, Push takes the time-modification counts of the note the ratio came from. For a nested tuplet those counts are the product of the whole stack, so they would not describe the inner bracket. Last comes own itself. Push therefore needs the whole TupletNote rather than just a unit. For the outer tuplet found by OuterRatio, that note is the outer note, not the current one.

A single helper guards both sources. The counts must be positive, each must be at most INT16_MAX, and their reduced form must equal own. A bracket that says something inconsistent with the time modification is then ignored rather than trusted, and a count too large for the definition never reaches it. The existing refusal in Push still checks own and the unit, and because shown must fit 16 bits to be chosen, it needs no separate check. The bracket reader elsewhere returns 0 for missing or unreadable counts, and the helper rejects 0, so silent brackets fall through cleanly.

While I am here, callers want to know which notes a tuplet spans, not just where it starts. FoundTuplet gains a last index. I track the most recently filled note in a member that Fill updates, and CloseTop copies it into the found tuplet. Push seeds last with the start note so it is never garbage, and the brace initialiser has to change for the new field. The header comment should describe the counts rule. The reader has to build bracket records from tuplet-actual, tuplet-normal and tuplet-type with their dots, and anything else that builds TupletNote or FoundTuplet probably needs a look.

Tests should pin down several cases:
- A 6:4 sextuplet of eighths stays one tuplet with counts 6:4.
- Time-modification 26:24 stays 26:24.
- A bracket showing 6:4 with an eighth tuplet-type sets both counts and unit.
- A bracket whose counts disagree with the ratio is ignored.
- An inner nested tuplet without bracket counts falls back to its lowest-terms own ratio, not the product counts.
- Counts beyond INT16_MAX fall back to own.
- The last index equals the final note filled into each tuplet.